Over shared memory, a peer can send a message "in place". The envelope names the payload, but the link message carries no bytes because the data sits in the sender's transfer buffer. Today the heterogeneous transport cannot receive such a message. Probing refuses it as "count does not match the payload", and a receive would copy nothing. Such a message should be probed and received like any other, with its payload landing in the caller's destination buffer. A payload that claims to lie outside the peer's transfer buffers must still be refused.

Right now `EnvelopeFault` requires the byte size derived from `env.desc.count` and `env.desc.dataType` to equal `m.Size()`. An envelope whose state is `fabric::ENVELOPE_STATE_IN_PLACE` arrives with an empty link message, so `Improbe` rejects every such message as soon as its count is nonzero. `Imrecv` has the same gap. It sizes the receive from `m->Size()`, checks that against the capacity of `desc`, and hands the link message to the inner `Imrecv`. For an in-place message that would complete a receive of zero bytes while the status reports the real count.

I want the envelope check to know whether the message is in place. For an in-place message, the rule becomes: the link message must be empty, and the count must still convert to a byte size. Otherwise the rule stays the same. A non-empty link message that claims to be in place is then refused, which keeps the two forms from mixing.

Passing that check is not enough on its own. The payload has to be readable from this end's mapping of the sender's buffer. After `EnvelopeFault` succeeds, `Improbe` asks `InPlaceSource(env, bytes)` for the local address and reports "payload in place outside the peer's transfer buffers" when it gets null. That failure goes through the same fault path as the other envelope faults. I skip the lookup when the size is zero, since there is nothing to read.

In `Imrecv` I resolve the source again instead of keeping a pointer from the probe. The mapping is this end's, and looking it up at receive time checks the address against the state at the moment of the copy. That check only runs when the envelope is in place, the link message is empty, the size converts, and the size is nonzero. If the lookup fails, I log an error and return `PELK_E_BAD_PARAM` through `putBack`, so the message stays probed, which matches how an oversized receive already behaves. The capacity and null-destination checks must then use the envelope-derived size rather than `m->Size()`, and the error message should print that size too.

For the copy, I considered teaching the inner `Imrecv` about in-place sources. A plain `memcpy` into `desc.dstBuffer` is simpler, though. I do it after the request op is set up and posted, then pass the empty link message to the inner `Imrecv` as before, and it completes at once. That is the single copy, and the completion path stays unchanged. One thing needs a look: if the inner `Imrecv` fails, the destination has already been written. Since a failed receive should not promise anything about the buffer's contents, that is probably acceptable.

Tests should cover several cases:
- An in-place message is probed and then received, with the destination bytes equal to the sender's buffer and the status count right.
- An in-place envelope carried with nonzero link bytes is refused at probe.
- An in-place envelope pointing outside the peer's transfer buffers is refused at probe, and also at receive if the mapping changes in between.
- A destination too small for an in-place payload gives `PELK_E_BAD_PARAM` and leaves the message probed for a retry.
- An in-place message with count zero goes through without a source lookup.
- Ordinary non-in-place messages still behave exactly as before.